TLS handshakes on the secure listener still spend about twice what the server's RSA signature should cost. Handing every connection one shared, pre-parsed key object does not stop it: each handshake still pays for preparing the key again before it signs. With many browser connections this cost adds up. The server should keep one key whose preparation is done once and reused by every later handshake's signature. The key and certificate files stay where they are, and TLS 1.2 and password sign-in must keep working.

Right now the listener reads the key file's PEM itself with BIO_new_mem_buf and PEM_read_bio_PrivateKey. It wraps the resulting EVP_PKEY in a QSslKey through its handle, so that all connections share one library object. If the library cannot read the key, it falls back to a QSslKey built from the text. The idea was that one object would keep what the library prepares. It does not. Qt gives each connection's TLS context a key object of its own around the single RSA object. The default provider then copies the key into a fresh provider key for each of these, and it redoes the blinding and Montgomery setup for every handshake's signature. Sharing the outer object cannot help, because the copy happens beneath it.

What stops the copy is keeping the RSA object inside the library's own RSA code. An RSA object that carries a method of its own stays where it is and keeps what it prepared. So I go back to the plain QSslKey built from the PEM text, with an empty pass phrase as in the old fallback. I then give its RSA object a duplicate of RSA_PKCS1_OpenSSL() through RSA_meth_dup and RSA_set_method. The signatures stay the same; only where the key lives changes. This means key.handle() has to be the RSA* for an RSA key in Qt 5's OpenSSL backend. That is probably true, but I still need to check it. The method is made once, in a function-local static, and never freed, because every key given it refers to it. These RSA functions are deprecated in OpenSSL 3, and Qt 5's contexts would not use any replacement. So OPENSSL_SUPPRESS_DEPRECATED must be defined before openssl/rsa.h is included, and the bio, evp and pem headers are no longer needed.

There are a few edge cases. If the key is not RSA, or it is null because the file does not parse, I leave it alone. It then goes to setPrivateKey as before, which matches what the old text fallback produced. If RSA_meth_dup fails, the key keeps working with the default behaviour and only the cost stays high. Reading the certificate and setting TLS 1.2 stay as they are.

A test should complete several successive TLS 1.2 handshakes against the listener with the shipped key and check that each one signs correctly. It should also check that RSA_get_method on the key's handle is no longer the library default. Finally, it should confirm that an unreadable or non-RSA key file does not crash the listener.